Today the desktop and the hook commands each choose on their own which login a person works as. On a database server this does not follow the login of the connection's role, and a role that may not work as the asked-for login is not stopped. One shared rule is wanted, so every command resolves the user the same way on a file and on a server.

RunDesktop picks its login inline. It reads DatabaseFile::Users, throws CommandError when the list is empty, falls back to the first user when options.user is empty, and checks the result with database->UserId. That ignores servers, where the connection's role already implies a login and may not be allowed to act as another one. I am declaring a static WorkingLogin(database, path, wanted) on DatabaseFile next to Users, so every command shares one rule. On a server it returns the role's login. On a file, or for a role whose login is no user, it returns the first user. It throws CommandError for an unknown login or one the role may not work as. The desktop then collapses to one call, and the hook command should probably use the same function.

The edge cases to cover in tests are an empty `wanted`, a login with no user, a file that has no users at all (which keeps the current "no users to log in with" message), and on a server a role asking for a login it may not use.